The launcher test helpers can only run korvane from the test project's folder, so no test can launch the game on its real content, such as the Arena level in the repository. Tests need to run the launcher from the repository too, and from any chosen folder.

Today RunLauncher builds its shell command by changing into KORVANE_TEST_PROJECT and then running the program with the quoted arguments, writing stdout and stderr to temporary files. Since the launcher finds the project from its working folder, that hard-coded cd ties every run to the test project. The planned screenshot tests of the Arena, a real level of the game, need the launcher started in the repository's own folder instead.

I'll pull the body out into RunLauncherIn, which takes the working folder, the arguments and the program. RunLauncher keeps its signature and default program and just passes KORVANE_TEST_PROJECT, so existing tests behave as before. RunLauncherInRepository passes KORVANE_REPOSITORY and the normal launcher. This is better than adding a default working-folder parameter to RunLauncher, which would collide with the optional Program argument. The working folder has to go through Quote like the other parts of the command, because paths may contain spaces. KORVANE_REPOSITORY probably needs defining in the test build, which I still need to check.